A project file holds more than the panel reads: attributes and elements written by other tools or by later versions, comments, and values in their own spelling such as "1.50", "+0100" or fontFamily="". When someone edits a room in the panel and saves, the edited file must change only where the edit is, and keep everything else byte for byte. Things the panel adds, such as a new scene or a new lamp, belong right after the last thing of the same kind. Otherwise installers lose hand-made settings and data from other tools without noticing.

The stability tests already check which files a save touches. An untouched demo writes no file, and one edited page rewrites only its own file. Nothing checks what the rewritten file holds. A file can still come back with unknown attributes dropped, comments gone, numbers written in the panel's own format, or elements reordered, and every current test would pass. The promise I need to pin down is narrower than "the right file is written". It is that inside that file, only the edited value differs.

I want a fixture folder with two project files, light_config.xml and leaks.xml, seeded with the awkward things: foreign attributes, child elements under a control, comments, "12.000" and "1e1" as positions, and an empty fontFamily. The test first loads each file as a plain XmlDocument and writes it back with toByteArray, and requires the original bytes. That proves the fixture is already in the writer's own form, so any later difference comes from the model and not from the serializer re-indenting things.

Each data row gets a file, a before snippet and an after snippet. I take the original bytes, check that the before snippet occurs exactly once, replace it, and compare the whole saved file against that. A whole-file comparison through QString gives a readable failure and catches changes anywhere. The other fixture file must stay byte-identical. Because every page is flagged modified before saveProject, a writer that regenerates any page it considers dirty gets caught. Rows with empty before and after say the file must not change. These cover the plain no-edit case and a lamp dragged away and back to its old posX, where the value is equal even if its spelling would differ. I dispatch the edit on the data tag with startsWith, using small controlNamed and pageNamed helpers, and cast to TextControlV1 and BoolControlV1 for their specific setters. That needs their headers.

The edge cases I want as rows are these. Dragging lamp_b rewrites only posX, to "71.25". Moving floor f1 rewrites posX="12.000" to "15" and leaves posY="1e1" alone. A room scene caption changes inside an element that carries an extra attribute. A font size changes. setDrawRect on a page that lacks the attribute appends drawRect="true" at the end of the element. Deleting control b removes its element together with its child element and its closing tag, three lines in all, so that row computes the expected text by cutting from the opening tag to the end of the line with "</bytecnt>". The bit number lives in leaks.xml, which is a further subsystem file, so the guarantee has to hold beyond the main light file.

A second test covers additions. I add a light with createLight and a scene with addScene on room r1, then save. The new scene line must directly follow the line with scene s2. The new lamp must follow the line with sw, the last control, and come after the scene. It must be indented like its siblings, starting with "   <lamp ". With those two lines removed, the file must equal the original exactly.

Passing this probably means the writer has to keep each page's source element tree and patch the attributes that changed, instead of building elements afresh from the model. It also has to insert new elements after the last sibling of their tag, and must not rewrite a value whose parsed number still matches. That work lies in RoomsV1's save path and the control writers, and it still needs a look at how each control serializes. The fixture files also have to be created under data/keep.